Several end-to-end download tests repeat the same steps: they start a panel process with a memory file and "--once", read back its pseudo-terminal path, and later slurp the memory file byte by byte. The duplication is noisy and easy to get subtly wrong. I want these steps expressed once and shared across the download tests.

In this file, DownloadCheckTest's helper reads the signalled dump with an inline ifstream and istreambuf_iterator. The test AProjectWithErrorsIsSentOnlyAfterTheUserAgrees asserts panel.Start with "--memory", the file and "--once", then calls ReadLine for the device path. The dialog and editor tests do the same, and one adds "--protocol" "1". I will give PanelProcess a method that puts the memory and once arguments in front of any extra arguments. It returns ReadLine's optional, or nullopt if Start fails. A helper then only needs one ASSERT_TRUE on the device. For reading, I use a ReadBytes function that the tests get by including support/TempDir.h.

One thing changes. A failed Start now surfaces as a missing device, not a separate assertion, so the failure message is less specific, but the test still stops. The helper returns a std::string, while the other test files keep a std::vector<uint8_t>. ReadBytes's return type probably converts to both, and I still need to check that. The existing assertions on memory size and bytes stay as they are and pin down that behaviour did not change.